Every camera answer handler in the device manager pulls its record out of the message parameters with a bare cast. The record type is chosen by hand at each handler, separately from the event that delivered it. Nothing ties "this event carries this struct" together, so a handler can read the wrong type and still compile. The alarm-time answer adds a trap of its own: it carries its record in the other parameter from every other event. I want each handler to get the record its event actually carries, with a mismatch caught at build time.

Today every handler except alarm time calls `RecordOf<T>(lParam)` and names `T` itself: `UpnpStatus`, `FrameRangeTable`, `PresetList`, `MailInfo`, `RecordSettings`, and the rest. On the sending side, `CEngCmd` builds a local record and passes its address through `Notify(byEvent, id, reinterpret_cast<LPARAM>(&record))`. The only agreement between the two ends is a convention. If someone changes what an event carries, or wires a handler to the wrong event, the cast silently reinterprets memory. `OnCmdGetAlarmTime` makes this worse because it does `*reinterpret_cast<const AlarmTime*>(wParam)` and takes the camera id from `lParam`. A reader copying the common pattern there would read the record from the id.

The fix is to make the event the single key. The engine is moving to `NotifyEvent<EVT_X>(id, record)`, which drops the `byEvent` argument from the `ResCmd_*` functions. Handlers should mirror that with `EventRecordOf<EVT_X>(wParam, lParam)`, taking both parameters. Both ends then go through one description per event in `protocol/EngCmdEvents.h`, which this file now includes. That header maps each event to its record type and to the parameter that holds it. I could keep `RecordOf<T>` and add a static check next to each call, but that only moves the hand-written type somewhere else. Passing both parameters matters mainly for alarm time. With both parameters, the per-event description can say where the record lives, and the handler no longer has to know. The id for alarm time is still read with `IdOf(static_cast<uintptr_t>(lParam))`. I'll keep that as it is and not try to normalise the convention in the same change.

A few spots need care. `OnCmdGetPreset` stores only `.dwPresetInfo` from the record, so the helper must return a reference to the whole struct, not a copy of a field. `OnCmdGetNetworkExtend` hands the record to `m_notify.Notify` through a `const_cast`. That keeps working as long as the helper returns a const reference to the same object the engine sent, which is a reference into the sender's local and valid only for the synchronous call. `RecordSettings` serves two events, `EVT_RECORD_INFO` and `EVT_RECORD_NAS`, so the mapping has to allow one type for several events. The SD and NAS handlers now name distinct events even though the struct is the same. `OnCmdAutoScanSchedule` binds a const reference and then branches on `byOperation`, which is unchanged.

Other call sites have to move at the same time, or the convention stays split. The scan, start-video, volume, sensor-cap, version and 9900-sensor handlers in the other device-manager file need the same treatment. `OnCmdStartVideo` now has to name its `wParam`. The settings fetchers for RTMP, dome and patrol must stop casting `lParam` directly as well. I still need to check that every `ResCmd_*` sender for these events uses `NotifyEvent` with a matching type. A leftover raw `Notify` for an event that now has a typed description would defeat the point.

Before the type-level tests, I should confirm that every handler in this file still reads from the same parameter as before. After this change, `OnCmdGetAlarmTime` should be the only handler here that reads its record from `wParam`. Each of the others should read it from `lParam`.

Tests should pin down three things. First, an event delivered through the typed notify path arrives at its handler as the same struct with the same field values. Preset info, the patrol operation byte and the port flag are the ones with visible behaviour. Second, alarm time still stores the record from `wParam` against the device named by `lParam`. Third, requesting a record type that does not match an event's declared type fails to compile. A static assertion or a negative-compile check would keep that guarantee from quietly eroding.